Starting the shop server succeeds as long as it can listen on at least one address. If the port is already taken on another address, some phones quietly reach a different program. The server should instead refuse to start and report the busy port.

Right now start loops over the addresses and calls listen on each with m_port, or the requested port while m_port is still 0. It keeps the first nonzero port it gets and treats the start as failed only if m_port stays 0. So one good bind hides any failures on the other addresses. A port that is busy on one interface probably means another program answers there, and phones on that network would talk to it. A partial start is therefore worse than no start.

I want all or nothing. I track whether every listen succeeds, stop at the first one that returns 0, and then close every server returned by servers(), reset m_port to 0 and fill in the existing error text. An empty address list also counts as a failure. On success I set m_port after each bind. That keeps the first address's chosen port, which may have been picked from port 0, and the later addresses reuse it. A test should take the port on one address with another socket first. It then checks that start returns false, sets the error, leaves nothing listening and keeps the port at 0.